Several source and test files carry lines that run past the project's line-length limit. Some are long single-line switch cases, some are packed multi-column initializer tables, and some are long expressions in calls. This makes diffs noisy and review awkward, and the formatter check probably keeps flagging these files. The code should be brought into line with the standard formatting. Behaviour, values and test expectations must stay exactly the same.

In FactoryReset the settings table is laid out two entries per line, aligned in columns. That pushes lines well past the width the rest of the code keeps to. The final PutBe call that writes options_.goodsBase into the working space at kGoodsBaseSize is also one long line. The same thing happens elsewhere. Execute packs many case labels and their returns onto a single line. The clock and shift helpers, AppendTapeEntry and AddDrawerCash have long casts and expressions. The parameterised test instantiations have overlong lists of values. None of this is a bug. It is purely layout that drifts from what the formatter would produce.

I plan to let the formatter decide the breaks rather than hand-align anything. The column-aligned table looks tidy, but it fights the tool and would be undone on the next run. One Setting per line is what the tool settles on, and it is easier to diff when a default changes. In the switch, each return goes on its own line under its case. Long calls wrap after a comma or operator with continuation indentation.

The edge to watch is that nothing semantic moves. The settings array must keep the same entries in the same order, with the same addresses, capability bytes and values (15, 0, 0, 1, 1, 1, 2, 1, 6, 0, 1). The switch must keep its fall-through cases untouched, and the test value lists must keep the same names and expected bytes. The existing test suite should pass unchanged. A formatter check over these files should then come back clean.